With a tall logo in the page header, each page body holds only a few lines, so long project texts run over many pages. Every edit made while the preview is open then re-renders all of them, and typing in the logo's height field feels slow. We want that cost measured from request to shown pages, across logo heights and texts, so it can be tracked and brought down.

Today HeaderFrame and ReportFrameProjectInfo each ask the logo settings for a scaled pixmap in both update and print. So every page drawn scales the letterhead-sized picture again, and with a tall header the page count grows. I will scale the logo once when the report takes the settings, and have the frames ask the report for the pixmap at their position. That means the settings move out of public reach. The side frame's old check for an empty path must still give a null pixmap, which needs a look in the new accessor.

For the preview benchmark I reuse the fixture helpers. The logo goes through the global report settings into a QTemporaryDir and is reset after the loop so later benchmarks are unaffected. The fixture's callback probably cannot capture, so the text choice is kept in a static. The arguments pin the edge cases: a small logo, then heights that leave the A4 body about ten lines, two, one and none. The last one checks that addFrame still ends when a page body holds no line at all.